Token positions carry a field named `length` that actually holds a 1-based column: one past the token's first character. Every consumer must subtract one to index the input. I want each position to be the plain 0-based offset where the token starts. Today the name misleads, and each "- 1" is a chance for an off-by-one bug.

Right now `SplitCodeRun` builds each token's position as `start.length + k + 1`, following the comment about taking the position just after the first character. Yet the same function uses `start.length + run.size()` against the input size to decide whether the run ends the text. There it treats `start.length` as a 0-based offset of the run. So one field means two things, depending on whether it describes a run start or a token. Elsewhere, `Pipeline::Rebuild`, `Layout::touchesBefore` and `writeGuardedText` all subtract one to get back to an index. I am renaming the field to `offset` and storing the 0-based start directly, so `positionAt` becomes `start.offset + k`. I also drop the "- 1" in those callers.

In `keepsApartFromBefore`, the adjacency test sums position and length and compares the result with the next token's position. That works under either convention, but I am moving it into a small helper that says what it means. Every other reader of `position.length` still needs a look, because a missed one would silently shift by one. The guards stay as they are: `at > 0` in `touchesBefore`, and the bound check in `Rebuild`.

Tests should pin down a few things:
- A token at the very start of the input reports offset 0.
- `Rebuild` reproduces the input unchanged.
- A trailing `-` at the end of the text is still seen as a continuation.
- «0 ..» still joins to «0..».